Day-cell rendering keeps a bundle of ready-made strings for every event in a run: its inline style, link target, the formatted name, the location line, the small-legend cell, and the time text in a separate cache. On calendars with many events this costs memory in proportion to the event count, although most of those strings are repeated or cheap to rebuild from the event itself. Please cut the per-event memory held while rendering. The generated HTML, including small legends, links, names, locations and times, must stay exactly the same.

Right now `PartsOf` builds an `EntryParts` the first time it meets an event. It stores five strings: the output of `EventInlineStyle`, a target string that is either " target=_blank" or empty, the name (wrapped in `<b>` when bold is set, passed through `FitName`, then wrapped in `<u>` when it has a URL and links are underlined), the location line, and the small legend's first cell with its `BackgroundStyleAttr` colour. The time text has its own `EventSlots` in `time_texts_`, reached through `CachedTimeText`. Each event holds all of this for the whole run, yet the style and colour attributes probably come from only a handful of distinct values, and the name and location are just the event's own fields with fixed tags around them.

I plan to slim `EntryParts` down. It will keep the time text, which I move in from `time_texts_` so one slot set replaces two. The two attribute strings become `uint32_t` numbers into a shared `styles_` vector, filled by a `StyleNumber` helper backed by `style_numbers_`. The target becomes a `new_window` bool. `styles_` starts with one empty string, and `StyleNumber` returns 0 for empty text without touching the map, so an event with no style still writes nothing. The name moves into an `AppendName` method that writes straight into the output, and the location and legend cell are built in place in `AppendCategoryEvents`.

I choose interning for the attributes because those strings really are shared between events. For the name and location, rebuilding each time costs only a few appends from data the event already owns. Caching them per event just doubles the summary text. I keep the time text cached because `CellTimeText` does real work and a repeating event shows it on every one of its days.

The output has to stay the same byte for byte. The old name was fitted after bolding and underlined after fitting. In `AppendName` the `<u>` goes outermost, and when `run_.smallest_size` is set I write ".." in place of the bold or plain summary. I am inferring that `FitName` returns exactly ".." in that case and the name otherwise, so I must read `FitName` to confirm before I drop it here. In the list links the old code wrote a space and then the stored target, so writing the space and then " target=_blank" when `new_window` is set gives the same text. The location check now reads `set.location`, where the old code read `set_.location`. I need to make sure the local `set` is the same settings object.

Other code needs checking too. No caller of `CachedTimeText` may remain once it and `time_texts_` are gone. `t` is now a reference into `parts`, so it stays valid only if `EventSlots` keeps entries stable while the loop body runs. The old cached reference already relied on that, but I'll look again. The header needs `EntryParts`, the new members, and `<unordered_map>` included. Separately, where the month and small pages join head and body, reserving room before the append avoids repeated reallocation across pages.

Tests should compare full month output, with small legends turned on, before and after the change, across these cases: bold, underlined links with and without a URL, smallest size, location on and off, events that open a new window, all-day events and events with blank names, and events with no inline style or cell colour. They should also pin down that two events with the same style get the same number in `StyleNumber`, and that `styles_[0]` stays empty.